The simulated logger answers input no matter what baud rate the program set on the pseudo-terminal. It also ignores commands that switch the link speed. Tests therefore cannot catch a host that talks at the wrong speed or forgets to follow a speed change. The simulator should behave like a real line. Input at the wrong speed should be lost, and a speed-change command should move the logger to the new rate.

Right now LoggerSimulator::Serve reads from the pty master and hands every chunk to logger_.Receive. It then writes the answer without ever checking the line settings, so speed has no effect. The logger's Output now carries newLineBaud, and there is a TerminalBaud helper that reads the speed the slave was set to. With both in place, Serve can drop a chunk when line_baud_ is nonzero and the terminal's speed differs. After a reply it stores output.newLineBaud when that is nonzero. The default of 0 keeps the old accept-anything behaviour, so existing tests are untouched. The reply to the switch command goes out before the new speed applies, which seems right.

A non-standard speed makes TerminalBaud return 0, and that never equals a nonzero line_baud_, so such input is dropped. That edge case needs a look. Tests should cover three things. Input at a mismatched speed gets no answer. Input at a matched speed is answered. After a switch command, only the new speed is heard.